Chained infix operators evaluate in the wrong order. The right operand of an operator currently absorbs any operators that follow it, so `1 + 2 * 3` is computed as `1 + (2 * 3)` instead of strictly left to right. Operators should apply in sequence from left to right, with no precedence.

`fetch_argument` evaluates an ordinary argument with `eval_expression(call.block, call.pos, end, false, true, false)`. I read the third flag as probably meaning "do not continue into trailing infix operators." Because it is always false, the right operand of an infix call keeps consuming operators. `call_any_function` already knows whether the call is infix, since it skips `stack::push` in that case. That knowledge just never reaches argument fetching. I will store it on `Call`, pass it in the aggregate initializer, and forward it as the third argument. Handling this inside `fetch_argument` keeps quoted and literal argument kinds, refinements and the `mode::safer` end clamp on one path, so I avoid writing a separate single-value reader for operators.

The flag is per call. In `1 + negate 2 * 3`, `negate` gets its own non-infix `Call`, so its argument should probably still take `2 * 3`. Other places that build a `Call` need a look so they set the field. Tests should cover that `1 + 2 * 3` gives 9, longer chains, a prefix function inside a right operand, and safer mode.